Moving between cells in a string grid while the in-place editor has focus builds accessibility interfaces on every move, even when no screen reader is running. That is needless work and object creation on a hot path. Cell moves should cost nothing extra when accessibility is inactive.

Today StringGridAccessible::currentCellChanged returns early only when the grid has no in-place editor or the editor lacks focus. Otherwise it calls QAccessible::queryAccessibleInterface on the grid, takes the child at grid->col(), and hands the reader's focus to that cell. The query creates and caches interfaces whether or not any assistive technology is listening. So plain keyboard navigation with no reader still builds a row interface and a cell interface on every move.

The cheapest fix is to check QAccessible::isActive() first in the same guard and bail out before anything is queried. I'd rather do that than guard each caller, because this function is the single point every cell move goes through. I'll extend the comment to say that a move makes no interfaces without a reader. When a reader is active, behaviour stays as it is. A test should assert that with accessibility inactive, changing the current cell while the editor has focus creates no grid interface. With it active, the focus event should still reach the new cell.